The codebase has two private copies of a "write everything to a descriptor" loop that have drifted apart. The copy used for claim records retries only on interruption and gives up when a non-blocking descriptor has no room. The copy behind the stderr writer does wait for room. There should be one shared helper with a single, documented behaviour, so every caller gets the same handling of short writes, interruptions and a full non-blocking descriptor.

Today the claim code has its own anonymous-namespace write_all. It loops over ::write and retries on EINTR. Any other negative return, or a zero, ends it with false, so EAGAIN/EWOULDBLOCK counts as a failure. The stderr writer carries a second copy taking a pointer and length. That copy polls for POLLOUT on EAGAIN and then retries. The two should not disagree. I'll keep the more capable behaviour, move it into the platform layer next to Fd as write_all(int, std::string_view), and check EWOULDBLOCK alongside EAGAIN since they can differ. Then I delete both local copies and the stderr file's now-unused cerrno and poll.h includes. The platform header gets a string_view include, though it already has one and the duplicate needs a look. Claim::set_device and claim() both call platform::write_all and keep discarding its result, because a missed record is only a missed clean-up.

The edge cases are the same as before. A zero-byte write still returns false rather than spinning. poll with a -1 timeout blocks until there is room, and its return value is ignored, so a poll error just leads to another write attempt. A test should pin full delivery across short writes on a small pipe. It should also check that a non-blocking pipe that fills up gets drained and completes rather than returning false.